Broadcasting a float into all four lanes loses the sign of a negative zero, because zero plus x gives positive zero. A lane-wise tanh that must match the scalar one bit for bit needs an exact broadcast and an easy way to take each lane's sign.

Right now broadcast builds its lanes as FloatLanes {} + x. That is fine for every value except negative zero, which comes out as positive zero. The scalar preciseTanh keeps the sign with std::copysign, so a four-lane version built on broadcast would give the wrong sign for an input of -0.0. I write out { x, x, x, x } instead, which copies the bits exactly. I also add a small helper that reinterprets the lanes as IntLanes and masks with INT32_MIN, so the lane code can OR the sign back in the way the scalar code does.

ChorusPhaser depends on the old behaviour. Its input broadcast turns negative zero into positive zero, and I don't want its output to change, so that one call spells out FloatLanes {} + x with a comment. The other callers, such as fastTanh, still need a check. Tests should confirm that broadcast(-0.0f) keeps the sign bit in every lane and that the sign helper returns only 0x80000000 or 0.